When port 0 cannot be opened and the user named no node for it with -0, the player only prints the port-0 error and exits. A newcomer with no MIDI hardware is left stuck. The run should end with a hint: name port 0's node with -0, or play to virtual ports made by songrelay-monitor.

Today open_and_play fills port_table.names from port_names, calls open_ports with device_base (falling back to DEFAULT_DEVICE_BASE), and on a nonzero result simply returns RUN_FAILED. The error line for port 0 is probably printed inside open_ports, so the hint has to come after it and only in the case where port_names[0] is null, meaning the unit search chose the node. I'll print it from the failure branch in open_and_play, not from inside open_ports. That keeps the open code free of advice about command-line usage. I'll put the text in its own small function that writes one line to stderr. When the user gave -0, the failure is about the node they named, so no hint is printed.

The test for the run without port 0 should check the end of stderr. With -0 given, stderr ends with the port-0 error line alone. With -d pointing at a base that does not exist, with -v or with only -1 named, stderr ends with the error line followed by the hint. In every case the exit status is 2 and the MIDI file is never opened.